When a concept has several rule rows for different worker classes, the row applied to a worker is the one whose class matches most closely. The employer's configuration does not mean that. The rows are meant to be read in their configured order, and the first row that fits the worker should apply. Concept results that carry the same concept number more than once should also count only that concept's first row. Otherwise workers get the wrong rules.

Today `EligeFila` right-trims the worker's class and each row's class. It skips any row whose class is longer than the worker's or is not a prefix of it. Among the rows left, it keeps the longest, with ties going to the earlier row because the comparison is strict. If nothing fits, it returns 0. So a more specific class further down the list overrides an earlier, broader one. That ignores the order the employer set up, which is the actual rule. The fix is to return the first index whose trimmed class fits, with the same prefix and length test, and to keep 0 as the fallback when no row fits. One edge changes meaning. A row whose class is blank after trimming fits every worker, so if it sits early it now wins over everything below it, where before a longer match would have beaten it. That is what "first that fits wins" means, but it is worth a comment, and worth checking that the existing configurations don't rely on the old precedence.

Alongside this I want a small helper that keeps one row per concept. It reads the concept number from the first column as an integer, keeps the first occurrence, and preserves order, using a `std::set`. Whichever query produces repeated concept rows probably needs to pass through it; I still need to look at which callers that is. Tests should pin down three things. A broad class listed before a narrower one yields the broad row's index. No fitting row yields 0. Duplicate concept numbers collapse to their first row, with order intact.